The load-test driver that hammers the sync server builds its "portfolio.create" records by hand. It spells out the kind string, a JSON body with a "name" key, and an ISO timestamp, all positionally in a Rec initializer. The app and other tests are moving to one shared way of building records, so this copy can quietly drift from what real devices send. I want the load driver to produce its records the same way the rest of the code does, so its traffic matches real clients. I also want its long lines wrapped to the project's formatting width.

Today recordText in this load driver builds a Rec by hand. It passes a fresh id as the record id, the literal "portfolio.create", another fresh id as the entity id, the device id, isoUtc(now), and a Json object with a "name" key. It then serialises that with toJson().dump(). The kind, the body key and the timestamp format are all repeated here, and nothing ties them to whatever the domain layer thinks a portfolio.create looks like. If the body schema or the time format changes, this tool keeps sending the old shape. It would then measure something other than what devices really do, or its records get refused. syncOnce would at least surface that as "record refused" problems.

The shared record builders already exist in domain/record_builders.h, and other call sites are switching to them. The test helper portfolioRecord, the device-sync forged-record test and the storage crash test all now write portfolioCreate(...) or portfolioRename(...) followed by toRec(recordId, deviceId, instant). So the natural move is to make this tool do the same. It will call portfolioCreate(newId(now), "Portfolio " + n), then .toRec(newId(now), deviceId, now), then toJson().dump().

I could instead call the shared portfolioRecord helper from the test header. That header drags in gtest fixtures and the vantory::testing namespace, though, and this is a standalone binary with its own nowInstant. Keeping a local function that calls the builder directly is lighter. The include of domain/records.h changes to domain/record_builders.h. It probably still brings Rec in transitively, since toRec returns one and toJson is still called, but that is worth confirming at compile time.

One detail to keep straight is the argument order. In the builder form the first newId(now) goes to portfolioCreate, which probably takes the entity id. The second goes to toRec as the record id. The old code had the record id first and the entity id second. Both are fresh ids, so swapping which one is generated first changes nothing that matters. toRec also takes the Instant itself rather than an isoUtc string, so the formatting is the builder's job now. Whether that output is byte-identical to isoUtc(now) is something I should check. The server does validate client_time.

The rest is mechanical reformatting to the shorter column limit the other files are also being wrapped to. That covers the refused-record push in syncOnce, the think-time sleep, the kill wait computation, the raw POST body for the pull loop, and the two chain-mismatch problems. The one-line if/else chain in main's option parsing also gets its bodies on their own lines. None of that touches behaviour. The option names, the defaults, the unknown-option exit code 2 and the problem messages all stay exactly the same.

For testing, there is no unit test of this driver itself. The meaningful check is to run it briefly against both backends and confirm no "record refused" problems appear. It should also end with every device's position equal to the server head. That shows the builder-made records are accepted exactly as the hand-built ones were. The ServerTest helper using the same builder gives a second, assertion-backed confirmation that these records are valid on the wire.